A value stored as a string that holds bytes which are not valid UTF-8 (for example Latin-1 "café") does not read back as the plain string it was written as. When written out it probably becomes a hex(1) line, and reading that line back should yield the same string value as a quoted string would, so that saving and reloading a file round-trips.

Today `parseValueLine` handles a hex(1) line by setting the form to `RegistryValue::Form::Hex`, keeping the raw `bytes`, and deriving `text` with `textOfHex`. A string whose bytes are not UTF-8 is probably written in exactly that shape, the bytes followed by one closing zero, so on reload it comes back as a Hex value instead of a String. I don't want to turn every hex(1) into a string, because that would erase hex values written on purpose. So I only switch when the bytes are non-empty, contain exactly one zero as the final byte, and `text` fails `isUtf8`. Then I set the form to String, set `hexType` to 3, and clear `bytes`. A hex(1) that decodes as valid UTF-8, like the existing "ab" case, stays Hex.

For the tests, I add a hex(1) Latin-1 case ending in a trailing "; ok" comment, expecting "caf\xE9". I also add a quoted Latin-1 case with the same expected text, which pins that both spellings read as the same value. The writer side still needs a look to confirm that it emits this form.